The printer lays answer sheets out one version at a time, so there is no way to print more than one answer sheet for each version of a test. Each version is laid out on its own, so a run can't be laid out as a whole, for example with several sheets per version. Answer sheets should come from one layout of the whole run, honouring the configured number of sheets per version. A run whose sheets can't be put together should be refused with a message before printing, and that check must hold on both A4 and Letter paper.

Right now `Sheets(paper)` returns nothing when `Options.AnswerSheet` is off. Otherwise it loops over `PaperVersionsMade`, calls `SheetPages(version, paper)` for each one and appends the results. `SheetPages` fills a `SheetLayout::TSheetCode` with the fingerprint, seed, shuffle settings, paper and the clamped student digit count, then hands one version to `SheetLayout::LayVersion`. `Print` never uses `Sheets`. Inside its per-version loop it calls `SheetPages(version, PaperOf(device))` again. Layout is strictly per version, so nothing can see the run as a whole. It cannot place several sheets for one version, and it cannot tell whether the run's pages fit together.

I'll fold `SheetPages` into `Sheets`. It builds the same run code and calls `SheetLayout::LayRun(PaperVersionsMade, run, Options.SheetsPerVersion)`, so the layout code owns how versions and repeated sheets are arranged. I could keep the per-version helper and loop over `SheetsPerVersion` in the printer. But then the printer would decide sheet order and numbering, which belongs to the layout code. `Print` then computes the sheets once, before the version loop. For each version it paints only the pages whose `Code.Version` equals `version.Letter`, so each version's sheets still follow that version's questions. I'm assuming `LayRun` stamps every page with its version letter. That needs a look, because a page without the right letter would silently drop out of the printout.

For refusal I'll add `SheetsRefusal()`. It lays the run on A4 and then on Letter and returns the first non-empty message from `SheetLayout::Unjoinable`, or an empty string. Letter holds fewer rows, so a sheet that fits on one A4 page may need a second page on Letter alone. Checking only the paper the user picks would let a PDF or print on the other size fail later. Whoever starts printing will need to call this and show the message. I still need to find that caller, and probably the options dialog, which must expose the sheets-per-version setting.

Tests should pin down a few things. With answer sheets off, `Sheets` is empty. With two versions and N sheets per version, the printed page count grows by the expected amount and every sheet page follows its own version's questions. A run that only overflows on Letter produces a non-empty refusal, while one that fits on both sizes produces an empty one. The existing scanning tests should keep passing, since the sheet codes they read back should be unchanged when there is one sheet per version.